On Windows the application is wired to do-nothing backends for adapter listing, echo testing, WLAN, running commands and temporary directories. As a result, the Windows build cannot actually find network adapters, test connectivity, drive Wi-Fi, run the provisioning commands or stage files, even though provisioning there is already netsh-based. The Windows build should use real platform backends for all of these, as Linux does. Opening a URL on Windows should pass the address to the default browser exactly as written.

Right now, under _WIN32, the composition root aliases SystemAdapterList, SystemEchoTest, SystemCommandRunner, SystemTempDir and SystemWlan to the Null implementations. Only SystemProvisioning is real (NetshProvisioningCommands). URL opening uses QtUrlOpener on every platform, since urls_ is declared with that concrete type. So a Windows build compiles and runs, but the adapter, echo, WLAN, command and temp-dir services behind Services are inert there. That makes the netsh provisioning commands pointless, because the command runner never executes them.

I want to keep the existing pattern: platform headers are included under the #if, with a block of using aliases per platform. I'll include the windows/ headers and point each alias at its Windows class. For URLs I'll add a SystemUrlOpener alias instead of leaving QtUrlOpener hardcoded. On Windows it maps to a WindowsUrlOpener built on ShellExecuteA. QDesktopServices ends up in that same call on Windows anyway, and going direct avoids Qt's QUrl round-trip reshaping the address. Linux keeps QtUrlOpener through the alias. I'll also move the Linux SystemWlan line next to SystemEchoTest so both branches list the aliases in the same order. The Services construction doesn't change, because it only sees the members.

The Windows classes and their headers need to exist and satisfy the same interfaces the Null and Linux versions do. Tests should check that each Windows implementation fits its interface. They should also check that the URL opener passes the exact string through: query strings, fragments and percent-encoded characters must not be altered.